A directly presented view keeps an image of the whole view in X shared memory. A view of about 1900 × 1000 needs 7.6 MB in one piece, and every resize allocates a new segment of that size. The widget also has to wait for the server to finish reading before it writes the image again. Memory use for presentation should stay small and not grow with view size. Painting should overlap with the server's copying, and no whole-view image should be kept when presenting directly.

Today ViewSurface hands out full-size Format_RGB32 images through allocate() and frees them with release(). waitIdle() blocks until the server has read them, and present() puts a rect of such an image. ZoomArea keeps m_image in that memory, swaps it through replaceImage/newImage on resize, and calls waitIdle in image() before every write. The cost is a segment as big as the view, plus a full stall between the server reading the image and the next frame being written. Resizing the existing images would not fix either problem. The cure is for the surface to own a small buffer and to pull pixels from the caller.

So present() takes a rect and a RowPainter callback. The callback fills rows top..top+rows-1 at full widget width into the memory the surface gives it. The X11 side cuts a small segment into a ring of two 2 MB bands. It paints and puts one band while the server copies the other, waiting only on the slot about to be reused, except when the bands are laid out afresh and it waits for all of them. Each band holds at least one row, and the row count is clamped. When no segment can be attached, the surface stops trying shared memory and sends the pixels in the requests, so it does not retry every frame. allocate, release and waitIdle leave the interface. ZoomArea drops m_image when it presents directly and takes a row painter. Without a surface, it paints its own image band by band.

Tests should set a tiny band size and check that a full present matches the whole-image result. They should also cover the path with shared memory turned off, and a rect that is narrower than the widget.